Building the search list in "seen at site" mode currently runs the observer's-maximum test through the shared program state. The list scan therefore has to save and later restore the loaded event, the observer point, the shadow and the reader position. We want that test to work on any record and site without touching the view's state. The list scan should then leave the loaded event and its reader exactly as they were. This also removes a fragile save/restore step.

Today SiteMaximumSeen takes the whole ProgramState and reads navigation.siteMaximumValid, siteMagnitude and siteAltitude. SiteMaximumMatches sets up the observer in s.observerPoint, computes the maximum from s.Local(), and writes the result into navigation. The list scan calls MatchesSearch on the shared state for each record it tests. To undo the damage it copies the elements, event, navigation, observer point, local and shadow states, and re-seeks the file afterwards. That restore path has its own edge cases: no open file, or a file of another band, which is then closed.

I plan to split the work. ObserverMaximumFor will compute the maximum for a cursor and a site, using a local ObserverGeometry and a given ΔT. A SiteMaximum value will carry valid, magnitude and altitude. SiteMaximumSeen will judge only that value against SearchSettings: magnitude above minMagnitude, altitude above kSiteSearchLowestAltitude. RecordDeltaT will give each scanned record its own ΔT without going through the shared state. NavigationState will keep a SiteMaximum for the map's corner, so its readers need updating. Tests should check two things. A scan in mode 2 must leave the cursor's event and reader position unchanged. The scan's verdicts must also agree with MatchesSearch for the same record.